Applying the line impairments and loading PCM samples re-decide, for every sample, things that are fixed for the whole block: whether the noise is band-limited, which companding law the tandem passes use, and whether the input is 8-bit or 16-bit. These loops run over every rendered sample and should not branch per sample. The output must stay sample-for-sample identical. Separately, the sounding-power probe keeps its own list of line impairments to switch off, which can silently drift as impairments are added.

Today `Line::Apply` runs one noise loop whenever `m_spec.noiseRms > 0.0` and tests `m_band` inside it for each sample. The tandem stage reads `tandemLaw` once into `muLaw`, but then picks between the mu-law and A-law encode/decode pair per sample with a ternary. `LoadPcmSamples` likewise tests for `U8` inside its loop. None of these conditions changes within a call, so I hoist each one out and give every case its own tight loop.

For the noise I branch on `m_band` first and fall back to the plain loop when `noiseRms > 0.0`. That is only equivalent if `m_band` exists only when there is noise to filter. I probably rely on the constructor for that, but I still need to check it. Otherwise a band with zero noise would now advance `m_noise` and run the filter. For the tandem I prefer a generic lambda that takes the encode and decode functions, called once per law. Writing two copies of the nested pass loop would duplicate code. With `tandemPasses` at zero the loop still does nothing, as before.

In `SoundingPower` the probe resets noise, SNR, band, clipping, tandems and dropouts field by field. I replace that with a new `Impairments` method that keeps only the sender's frequency offset, bit-rate offset and FSK twist, which it declares next to `OnTheLine`. Tests should compare block output before and after for each combination of band, noise level, clip, law and pass count, including splitting one signal into several blocks. They should also check U8 and 16-bit loading, and that the sounding power is unchanged when line impairments are set.